The code search component hands back laboratory exam and item rates as plain binary doubles. Everywhere else a charge's price, amount and quantity are now exact money or decimal values. So a rate like 375 or 4500 comes out of the search in a different form from the rest of the charge line and has to be converted at every use. Rates should come out of the search as money to the centavo, matching the rest of the charge pipeline.

Today `readRatesAToF` copies `rs.number("RateA")` through `"RateF"` straight into double fields on `clsLABExamRecord` and `clsOtherRevenueRecord`. `SearchListing` does the same for `Rateg` and `RateH` on the other-revenue record. The master keeps these rates as binary numbers, so they are doubles from the recordset onward. Callers like `TakeLabExam` build a `double` rates array, which leaves the money conversion to whoever consumes it. I want the record fields to be `Money` and the conversion done once, at read time.

I'll add a small helper, `rateOf`, that wraps `Money::fromDouble(rs.number(field))`. It rounds to the centavo, and it keeps all eight reads looking the same. Doing the conversion in the search component, and not at each call site, means the rounding happens in one place. The header needs the Money include, and the structs drop their `= 0` initialisers. That relies on a default-constructed `Money` being zero, and a null column such as the `RateB` case should still read back as `Money()`. `TakeLabExam`'s rates array becomes `Money`, and other consumers of these fields probably need a look too. The tests should compare exact centavos: 4500 becomes 450000, `Rateg` 2000 and `RateH` 2100 become 200000 and 210000, and lab `RateF` 375 becomes 37500.